The ledger-page tests spell every string as a QStringLiteral(...) wrapper. With Chinese SQL, summaries and expected text, the wrappers bury the content and push lines past the width limit, so calls get wrapped awkwardly. Sibling test files are moving to the Qt 6 string-literal style, and this one should match. The goal is shorter, easier-to-scan literals that still build QStrings at compile time. The tests must keep exactly the same SQL, inserted values and expected results, so that nothing about what is being verified changes.

The test helpers here are ledgerOf, page and the two slots, one for the three-column ledger and one for quantity pages. They pass every SQL statement and direction marker to execute, scalar and rowsAsText, and every expected row to QCOMPARE, as QStringLiteral("…") values. Each literal carries about sixteen characters of wrapper. With statements like the INSERT INTO 三总式 one, or expected rows like "80100010182|  承 前 页|170", the wrapper is louder than the text. Several calls also spill onto a second line only because of it: the rowsAsText call in page, and the INSERT argument list in the quantity test.

The sibling test files are moving to the Qt::StringLiterals operator, u"…"_s. That gives the same compile-time QString as QStringLiteral but with a two-character suffix. The plan is to add `using namespace Qt::StringLiterals;` beside the existing qm and qm::test using-directives and rewrite the literals in place. QLatin1String or plain QString conversions are possible alternatives. I don't want either. QLatin1String can't hold the Chinese text, and implicit conversion from const char* adds runtime work and depends on build flags. u""_s keeps the UTF-16, zero-allocation behaviour we already rely on.

Most of the care goes into not changing meaning. Leading and embedded spaces in expected text have to survive byte for byte. Examples are "  过 次 页", "  承 前 页" and the ' 本月合计' summary inside the quantity INSERT. Calls like u"8010001%1"_s.arg(line, 3, 10, QLatin1Char('0')) need to work the same way on the resulting QString, and they do, since _s yields a QString. QVariant direction = u"借"_s still builds a string QVariant. The QStringList initialisers in the QCOMPARE calls stay in their extra parentheses, so the commas don't split the macro arguments. I'll leave QLatin1Char(' ') and QString() alone, since they aren't literals of this kind.

One literal I'll leave in the old form for now: the SELECT in the quantity test that is split across two adjacent string pieces, "…FROM 数量帐页 " and "WHERE 摘要说明 IN …". Converting it would mean either joining it into one over-long line or relying on the suffix spanning concatenated pieces. That is correct but easy to misread. Keeping it unchanged is harmless and matches how the other files treat their wrapped literals. With the shorter spelling, the page helper's rowsAsText call and the quantity INSERT's argument braces now fit on fewer lines, so I'll rejoin them.

Nothing outside this file needs to change for it to build, as long as the test target is on Qt 6.4 or later, where Qt::StringLiterals exists. The sibling files already use it, so the toolchain should be fine, though it's worth a quick check that every test target shares the same Qt requirement. Mixing both styles in one file, as the one remaining QStringLiteral does, is legal, and the two produce identical QStrings.

No new test is needed, because the change is behaviour-neutral. The existing assertions are themselves the check. Page counts of 1, 2 and 3 from buildLedgerPages, the carried balances 170 and 0 and 360 on the 过 次 页 and 承 前 页 lines, the row counts of 19 and 20, and the quantity carry "0 86.7 1" / "0 86.7 2" must all still pass unchanged. If any of them moves, I've mistyped a literal, most likely a dropped space in one of the padded summaries.